The plain text that textContent extracts from HTML still includes the bodies of script and style elements. JavaScript and CSS end up in the text as if they were words on the page. Text drawn from HTML should contain only what a browser would show, so these contents should be dropped.

The header comment for textContent lists what is removed: every tag, end tag, comment, doctype and processing instruction, plus anything an HTML parser reads as markup. It says nothing about element content, so the text inside script and style elements survives as ordinary text. A browser never renders that content. Keeping it puts code and style rules into any plain text built from a page. The companion implementation file is reworking how real tags are found, with a scanner that remembers where closing marks were last found. That suggests a script which never closes has to be handled without searching to the end of the text again and again. Probably an unclosed script then swallows the rest of the text, as a browser would do.

I'll extend the documented contract so it says script and style content goes too, and that it goes because a browser does not show it. The other rules stay as written: references are decoded, white space is kept with line ends as LF, and a stray "<" stays text.

Tests should check several things. Inline and multi-line script and style bodies should vanish. Upper-case tag names should be handled too. Text after the closing tag should remain. A literal "</" inside a script that does not close it should not end the element early, and an unterminated script element needs a case of its own.